The test runner is too lenient with its command line and its input. A stray word such as a second file after `-f` is silently dropped, so the run tests less than asked. A move time of `nan` or `inf` is accepted and leaves the engine waiting on a bare "go". Option errors print a single line with no usage. With `--loop`, a pipe or FIFO yields its lines only on the first pass, and a read that fails part-way goes unreported. Each of these should be refused or handled before any engine starts, with command-line faults followed by the usage.

Today `parseArguments` walks the words, stops at "--" and skips any word that does not start with a dash. It returns nothing, so the caller never learns that "-f a.epd b.epd" or "stray words" held something no option took. The run goes ahead on `a.epd` alone, or reports only that --engine and --file are missing. I want the parser to hand back the words it passed over, including everything after "--". The caller can then refuse the first of them with "error: '<word>' belongs to no option; an option takes one value at most". Rejecting them inside the parser would hide from the caller why a word was stray, so returning the list keeps the decision in one place.

Command-line faults should end with the usage text, as the missing --engine/--file cases already do: an unknown option, a missing value, a bad conversion such as "--depth: conversion error: 'deep' is not a 32-bit integer", and a stray word. Faults in the file itself should not carry the usage, since the command line was fine. That covers a file that cannot be opened, one too large, or one that breaks while being read. In the refusal cases I add a `usage` flag per entry. When it is set I check only that stderr starts with the message plus the first usage line and ends with "Show version number". The usage echoes the values read, such as the MEA switch, and expectedUsage checks those elsewhere line by line. For a non-finite move time the message is "--movetime must be a finite number: nan", and likewise for inf. That case also leaves the bonus table, which still lists `-t nan` as if it read.

The --loop problem comes from reading the file once per pass. A pipe from "<(...)" or a FIFO gives its lines only once, so passes two and three judge nothing. Reopening the file per pass, which the loop structure suggests, cannot fix that. So I read the file whole, before the engine starts, and replay it in every pass. Holding it in memory needs a bound. A file over 256 MiB is refused for --loop with advice to run it with --loop 1, once for each pass. The size check must come before reading, which lets the test use a sparse file resized to one byte past the limit at no disk cost.

Reading it whole also means a read error must be caught rather than taken as end of file. I pin that down with /proc/self/mem: it opens, but reading its unmapped first page gives "Input/output error". The test is guarded by the file's existence, since not every system has it.

The new pipe/FIFO test runs both sources. For the pipe I write the text into it, close the write end and pass /dev/fd/N, which the runner inherits. For the FIFO I open the write end non-blocking inside holdsWithin, because the open succeeds only once the runner opens it to read. Either way I expect ten output lines, the d4 line judged in the third pass, and six "go" commands.

Every refusal must leave no engine started and no record.txt, as the existing checks assert. SCOPED_TRACE with the joined arguments keeps failures readable. The options unit test drops "stray words" from the long/short form case, because those now fail.